Each business command header that only forwards a header to its domain command spells out the same two boilerplate classes by hand: a result class wrapping the domain reply and a command class with its constructor and Execute. Examples are GetCurrentConfig, CageStatus, PSUVoltage, GetUniqueId, SystemTemperatures and GetAllMirroringSessions. This repetition invites drift and copy-paste mistakes. These commands should be declared with a one-line form per class while keeping the same names and behaviour.

Today the GetCurrentConfig header declares GetCurrentConfigCommandResult, deriving from ReplyCommandResult over DomainGetCurrentConfigCommandReply and inheriting its constructors. It also declares GetCurrentConfigCommand, deriving from BusinessCommand with a constructor taking the processor and the client factory and an Execute(const Dto::Header&). It includes <memory> only for those shared_ptr parameters. The same block recurs almost verbatim in the sibling headers, and each probably has a hand-written source file with an Execute body that does nothing but forward.

I am adding a generic forwarding command to the shared command header. It is driven by the domain parameters' Fields() tuple, so Execute's signature follows from the domain params rather than being written per command. It is paired with macros for the result and the command. A LogSite defined in each command's own source keeps log lines pointing at that file. That is why I keep one line per source file rather than putting the logging inline in the template. I chose this over a plain template alias because the log location and Name must belong to the derived class.

Once the macros replace the hand-written classes, this header can drop <memory>. The matching source file needs to shrink to the source macro. A test should pin down that Execute still takes the header and returns the domain reply unchanged, and that construction without a factory still works.